Mouse events that reach the host carry only the point and a button number. Whether Ctrl or Shift was held is lost, so a host cannot tell a plain move from one with keys held. Moves and clicks should report the held button and held modifier keys.

Today the input interface's `mouse(action, at, button)` builds an event with client and screen set to the point, `button` copied, and the element under the point as source, then hands it to `on_event`. The event cannot carry ctrl or shift, because the call has no way to receive them. I'll widen `mouse` with `ctrl` and `shift` parameters that default to false, so existing callers keep compiling and keep meaning "no keys held". I'll copy both into the event's `ctrl` and `shift` fields. I'll document `button` as 1 left, 2 right, 4 middle, held during a move. Every implementation of the interface, including the on-screen wrapper, probably needs its override updated.

The contract test drives `mouse_action::move` at one point with button 0, 1, 2 and 4, each paired with one ctrl and shift combination. It checks that exactly one `event_mouse_move` is heard each time and that it carries the button, ctrl, shift and client coordinates as passed.